udb_record and udb_schema both wrap an owned list of pointers and each repeats the same hand-written list interface: size, empty, checked indexing, at, begin, end, reserve, and both push_back overloads. The two copies can drift apart, and each new owning class would need a third. I want a single definition of that list interface that both classes share. Callers must keep exactly the same behaviour, including std::out_of_range past the end, ownership transfer on push_back, null kept as a gap, and deep copies.

At present udb_record holds a private udb_owned_list<udb_field> named fields_. It forwards every list operation to it by hand, and indexing goes through at(). udb_schema does the same with items_ of t_ftd. The forwarding bodies match line for line apart from the element type and the member's name. So this is duplication, not a bug. I plan to move that interface into a small class template over T. It will hold a protected items_ container and supply the accessors and the two push_back overloads. I prefer this to a free helper or a macro because a base class keeps begin/end and the container type names available to users as before. Its constructors, assignments and destructor will be protected and defaulted, so the base can't be built or deleted on its own, and it needs no virtual destructor.

In udb_record, fields_ will be renamed to the inherited items_, so truncate and reuse will refer to items_. I also need to check the out-of-line code, probably the copy constructor, reset and get_total_size, for any remaining use of fields_. The schema adds its own push_back(const t_ftd&). That overload would hide the inherited ones, so it needs a using-declaration to bring them back into scope. The schema's copy and move constructors must now start from the base instead of initialising items_ directly. Its assignment operators also probably need a look.

Tests should pin down that operator[] past size() still throws std::out_of_range, that a null push_back keeps a gap, that copies of records and schemas are still deep, and that a moved-from schema is left empty.